When a sleeping log writer is idle, the first line a thread logs wakes it right away. A timer run or an engine message that logs several lines can then pay for a system call in the middle of its work, and the writer can wake several times for one burst. The wanted behaviour: code that logs a burst of lines on one thread wakes the writer at most once, after the burst. No line may be left waiting for a wake that never comes.

Today `logger::log` calls `wake_.notify_one()` as soon as it sees the writer is waiting. That notify is the system call the calling thread pays for, and it lands in the middle of a timer run or message handler. I want a scope object: while it lives on a thread, the wake is only recorded, and it is sent when the scope ends. I keep the innermost scope in a thread_local pointer, and each scope remembers the one outside it, so scopes can nest. When an inner scope ends it hands its pending logger to the outer scope, unless the outer scope already holds a different logger, in which case the inner scope wakes that writer itself. A scope tracks just one logger. If a second logger logs under the same scope (as tests may do), that logger's writer is woken at once, so nothing is lost. I put the notify in a private `wake_writer` that the scope can reach as a friend. The timer expiry path opens such a scope around each run.

The test should log inside an inner and an outer scope and check that nothing reaches the file while the outer scope is still open. After it ends, both lines should appear. The logger must outlive any scope that logged to it.